When the reader's stored font face isn't installed, the Options dialog's Change Font button opens the font dialog on some face of its own choosing. If the reader changes only the size and accepts, that unrelated face is saved over the reader's own. The dialog also accepts sizes that the next start will not read back. Changing only the size should leave the stored face alone. The dialog should open on the face the page actually shows. Only sizes that load again should be kept. Option captions should fit their controls.

Right now cmdChangeFontClick gives cdlFont.FontName the stored working.FontName and then copies back whatever the dialog returns. The dialog only lists installed faces. For a face that isn't installed, such as "Times New Roman" on a machine without it, the dialog opens on a face of its own, and accepting overwrites working.FontName even when the reader only touched the size. The size is rounded by roundedFontSize but otherwise taken as is, so a pick like 96 or 4 gets stored and then doesn't survive a restart.

I'll seed the dialog with the family the sample actually resolves to, using shownFamily on txtSample's font. Afterwards I only take the dialog's name if it differs from that shown family. A plain copy-back would still clobber the stored face, and comparing against the stored name would fail because the dialog never returns it. If the reader explicitly picks the substitute face, that now reads as "unchanged." That seems acceptable, since it is what they already see. The size gets clamped to SmallestFontSize and LargestFontSize after rounding. Going by the expected values, those are probably 6 and 72.

I'll also call fitCaptions in the constructor before CenterForm, so centring uses the fitted size. The existing test that expected "Times New Roman" to be offered needs to expect the shown family instead. A data-driven test should cover four cases: a size-only change keeps the stored name, picking another face stores it, and too-large and too-small sizes are clamped. It should skip when Times New Roman is installed.